A script that loops forever, such as one that jumps back to itself with no exit, currently runs until someone interrupts it. The fuzzer and the playtester both drive scripts with no one watching, so a single runaway script hangs them. I want a way to cap how many lines one run may execute. Passing the cap should abort the run with a clear error naming the line, and leaving the cap off should keep today's unbounded behaviour.

Today runLoop does two checks before each executeLine. It returns when the slot is stopped or currentLine is out of range, and it calls pollInterrupt, which throws ScriptAbort when an external interrupt arrives. Nothing counts the lines executed, so a non-terminating script is only stopped from outside. runLoop is the single point every executed line passes through, so a counter there covers gotos, loops and function bodies alike. Putting checks in individual commands would not. I keep two globals: the configured budget, and what remains of it. A budget of 0 disables the check, so normal runs pay only one comparison. When the remaining count drops below zero I throw ScriptAbort with a message that carries the current line number. This reuses the abort path pollInterrupt already relies on, and callers probably handle it the same way.

The public setter sets both globals together, so each call starts a fresh count. I declare it in the interpreter header. Because the decrement comes before the comparison, a budget of N lets exactly N lines run and aborts on the (N+1)th. A test should pin down that boundary, check that 0 leaves an infinite loop unbounded in principle, and check that the abort message names the right line. This file also begins including script/files.h, which suggests the file-command family is being introduced alongside this work.